The client handles concurrent requests poorly in three ways. First, while another thread waits in the open62541 loop, a caller still hands its own request to open62541 itself, even though the reply will reach the loop's holder anyway. Second, a blocking call whose request cannot go out at once is copied first, although the caller's items outlive its wait. Third, writes whose replies nobody waits for keep the connection from counting as idle, so the client thread keeps driving it. I want requests to leave in order with fewer copies, and fire-and-forget writes not to hold the client thread busy.

Today a caller takes the sender in takeSender() whenever it is free, the client is connected and not closing, and hands its request to open62541 right away. This happens even while the client thread or another caller waits in UA_Client_run_iterate. The header comment says this is fine because sending waits for nothing. Even so, the reply comes back to whoever holds the loop, so a second thread has entered open62541 for no gain. In enqueue(), any request that might not be sent at once is encoded into a copy, judged from connectedHint_ and sendingHint_, and submitAndAwait() pays for that copy too. Meanwhile idle() requires requests_.size() == 0, so a stream of writes nobody waits for keeps rule 3 naming the client thread to drive.

My plan is to send now only when the loop is free and the client thread is not named to drive: connected_, !sending_, holder_ == none and nextDriver() != Holder::thread. Otherwise the request is queued. The loop's holder then hands it over before and after each wait in handOverQueued(), which I call around iterateLoop() in both drive() and awaitReplyOf(). A caller that queues a request for a holder in the loop kicks it through the waker, once per wait (kicked_). If nobody holds the loop, the client thread must be named. So threadHasWork() also counts a non-empty send queue with nobody sending, and drive() does not wait while sendQueue_ is non-empty. The invariant becomes that a request is queued only while a sender, the loop's holder, or the client thread named to drive will hand it over. Under ZEB_OPCUA_PERTURB, checkBeforeWaiting() has to accept that state, and releaseLoop() should complain when it lets go with requests queued and no sender. A send-now that would overtake a queued request is also a violation, because ids must still leave in order.

Why not keep letting callers send and just wake the holder? That would still put two threads into open62541, and the copy would still be needed. Instead, submitAndAwait() passes itemsStay. Since that caller waits in the same call, its queued request can be handed over from its own items with no encoding. The hint for a likely copy skips sendingHint_ and the new loopHeldHint_ in that case. loopHeldHint_ mirrors holder_ != none and is set in takeLoop() and cleared in releaseLoop(). The edge case is a caller whose wait ends while its request is still queued as a view of its items: stopAwaiting() must then give it a copy of its own before returning.

For lazy requests I keep a count, lazyOut_. It goes up in enqueue() for pending->lazy. It goes down through a new takeRequest(), which replaces direct requests_.take(), including on the bad_alloc path and in teardown, and teardown resets it to 0. idle() then accepts requests_.size() == lazyOut_ as long as lazyOut_ * 2 < options_.maxOutstanding. This way lazy replies are still read once they fill half the room. The idle look-at in run() uses the same comparison, so a watched idle connection also reads late replies.

Two subtleties remain. A reply may reach the loop's holder before the sender has noted the request sent, and it must be answered all the same. A deadline passing during the hand-over still fails the future and drops the reply. Separately, iterateLoop() should read nextCyclicTime before UA_Client_run_iterate, so the recorded timer is never later than when it is due. I am also dropping the wake of a waiting caller that only says its request went out. A waiter is now woken when it is answered, named to drive, or refused.

Tests should run under the perturb build. They should check that order is kept when callers submit while the client thread sits in the loop, and that no request is left queued with nobody to send it. A caller that times out while its request is queued as a view should leave a valid copy that is still sent. A burst of fire-and-forget writes should let the connection go idle and be watched. submitAndAwait() should make no copy while the loop is held.